The offset correction module (OFS) has no descriptor of its own. Its identity, whether it is required, its dynamic and variable switches, calibration, geometry, coordinate map and operations are not described in one place the way a generic module table could read them. OFS should describe itself, consistent with WIG, FPN, FPPN, LEN, MASK, LUMA and REG, so that it can be driven from the table.

Today this file only allocates and releases the OFS global buffers and initialises its variables, where OFS_InitGlbVars sets bEnableCombineCorrectOfsFppn. Any code that wants to know OFS's dynamic switch, ucEnableCorrOFS, or its variable switch, bEnableCorrect, has to know OFS by name. I give OFS a constant row of the shared module-row type, built with the same field macros the other modules use. It is MOD_ALWAYS and required (1), so initialisation fails without its block. It has no extra dynamic-parameter callback, unlike LEN, and no per-frame hook, because its place in the runners is fixed.

I write the row as a plain constant initialiser in field order, the same way the sibling modules do. I don't invent a separate registration call. The row header has to be included. I still need to check that a central table references kModRow_OFS and declares it extern. A test should pin down that the OFS row reports required, the correct dynamic flag and the correct variable switch.